When a stored document's state is looked up by path and content, a TIFF is converted to PDF, and that conversion has no page cap. The TIFF-to-PDF conversion used for the state lookup should honour the same maximum page count the recognition backend enforces, so an oversized multi-page TIFF is handled the same way here as elsewhere.

LookUpDocState returns the state found by path. When nothing is found and the content is TIFF data, it converts the TIFF to PDF with ConvertTiffToPdf(Content), apparently so it can look the state up again by the PDF. If the conversion throws, it returns the empty state, because the pipeline stores a TIFF it cannot convert as it is. The recognition backend has a MaxPages setting in its backend settings, and other code is being made to check page counts against it. This call passes no limit, so a very long TIFF is converted here in full. The conversion probably also comes out differently from the one the pipeline does when it stores the document.

The fix is to pass GetTavikBackendSettings().MaxPages to ConvertTiffToPdf, which means including recognition/TavikBackend.h. I'm reading the setting rather than adding a local constant so that the limit lives in one place. ConvertTiffToPdf needs to accept the second argument, and I still need to check how it behaves when the limit is exceeded. If it throws, the existing catch already returns the state unchanged, which fits. A test should confirm that a TIFF over the limit does not throw out of the lookup and returns the by-path state.